The extensions of job files, such as ".xlsx", ".xls", ".pdf", ".rtf" and the stream and copy files, are spelled as string literals or as separate per-module constants across the code. A spelling or case mismatch between writer and reader would go unnoticed. Every module should take each extension from one shared definition so they cannot drift apart.

In this file, the workbook store code calls HasExtension(Path, ".xlsx") in two places. One picks FilterExcel2007 over FilterExcel97 for storeToURL. The other chooses KvSetXlsxSelectedSheet over KvSetXlsSelectedSheet after the store. The same ".xlsx" appears again in IsXlsx and in KvIsStoreLeftover, and the stream classes use their own constants (FmtItemExtension, FltExtension, ExtPclCopy). I am putting all of these into one header, platform/KvJobExtensions.h, under a KvJobExt namespace. A new local constant in this file would just be one more copy.

Here I only include the header and pass KvJobExt::Xlsx to HasExtension. That probably needs HasExtension to accept a string_view, or the constant to convert cleanly, and I still need to check that. The behaviour has to stay the same: ".xlsx" paths get the Excel 2007 filter and the xlsx sheet selection, and everything else falls back to the xls routes. A test should store one .xlsx and one .xls workbook with a selected sheet and check the filter and the selected sheet in each.